The lists an environment contributes to a world are named inconsistently. The Environment class has `firstpass` and `postpass`, World has `firstPass` and `postPass`, and the run keeps its own copies under the same names. None of these names says where the objects go relative to the world's own objects. I want one set of names, used everywhere, that says plainly that these objects are drawn before or after the world's objects. The JSON dump keys and the "firstpass"/"postpass" file conventions should stay as they are.

Today Environment owns two ObjectLists, `firstpass` and `postpass`. Each World holds const pointers `firstPass` and `postPass` into them, and the header comment says these are empty lists until an "env" line names a known environment. SceneRun copies the lists each frame into members with the same camel-case names, and AdvanceScene and RenderFrame update and draw them. The two spellings differ only by capitalisation, and "pass" suggests a rendering pass rather than a group of objects. I'm renaming to `objectsBefore` and `objectsAfter` on Environment, World and SceneRun together, so a reader can follow one name from the owner through the pointer to the per-frame copy.

I'm not changing the on-disk or output vocabulary. RunDump keeps writing the JSON keys "firstpass" and "postpass", because those are what consumers see. The Environment members get comments saying they come from the "firstpass"/"postpass" files. The behaviour stays the same. Worlds with an unknown or missing environment still get non-null, empty lists. The fuzzer's trap on a null list and the tests that check shared pointers need only the new names.

Beyond this test file, I have to update the scene-file tests, the demo-scene test, the one-world-run test helper, the dump tool, frame.cpp and the fuzzer. In these tests the assertions must still show that two worlds sharing one environment point at the same `objectsBefore`. They must also show that `objectsAfter` is the environment's own list, and that an unresolved environment leaves both lists present and empty, still with the warnings on the right lines.